Callers can call LoadTemplateNames or SaveTemplate and quietly drop the outcome. A failed read of the template captions, or a failed save of a template's name or text, then goes unnoticed. The compiler should warn whenever these results are ignored, so every failure gets handled or reported.

LoadTemplateNames returns false when MSGNAM.ini could not be read whole, and it leaves the captions read before the failure holding their new text. SaveTemplate returns a TemplateSave carrying two client::SaveResult values, names and text. Nothing stops a caller from discarding either result, and a dropped false would skip TemplateNamesReadErrorRequest entirely. I mark LoadTemplateNames [[nodiscard]]. For SaveTemplate I put the attribute on the TemplateSave struct instead, so every function that returns it is covered. The neighbouring headers get the same treatment: VersionUp, WaitedStart, StartProgram, StartMessenger and the environment tests other than TestDir.

Behaviour does not change; only diagnostics do. Every call site of these two functions now needs a look. Any that ignores the result has to handle it, or cast it to void with a reason given. The check that matters is that the build stays free of warnings, with the template dialogs still showing the read error on failure.